Opening a file should start from a clean model, as a program that has just started would. Today only the colour table is reset to the start-up one. The pixel size, mesh sizes, settings and options of whatever model was open before carry over into the next file. Opening a bitmap after a data file can therefore silently inherit the earlier model's set-up.

Separately, a data file whose reading stops at a graphic-report line with fewer than eight numbers is refused outright. It should instead open with what was read before that line, with the message naming the line.

At present `OpenModelFile` takes the start-up colour table and builds the model it reads into by copying the open model. `CopyWithoutBitmap` moves the pixels, edges and changed pixels aside, copies everything else, and restores the originals. Only `colours` is then overwritten with `startupColours`. Everything else the earlier model held comes along: pixel size, mesh sizes, calculation and display settings, options. So a `.bmp` or `.dxf` opened second is not set up the way it would be in a fresh session. Also, in `ReadByExtension` any result of `ReadDataFile` other than `ReadStatus::Read` throws `DataFileStopped`. That includes the stop at a short graphic-report line, where the reader has already said where it stopped.

Patching `CopyWithoutBitmap` to reset more fields one by one would always lag behind the model's members. Instead I keep a whole start-up model. `StartupModel` takes the model as `StartUp` left it and clears pixels, edges, changed list and size. It also zeroes each colour's `present` count, since those describe a bitmap that is not there. The engine keeps this model and `OpenModelFile` copies it. The defaults may have been edited since start-up, so I apply the current `s.defaults` to the copy with `ApplyParameterDefaults`. That matches the header's promise of "the program's defaults as they are now". `lastCalc` is still cleared. Reading into a separate model keeps the all-or-nothing rule: a failure leaves `s.model` untouched, and `CopyWithoutBitmap` is no longer needed.

For the data file, I throw only on `ReadStatus::SyntaxError`. Any other status, namely the short graphic-report stop, goes on to read the bitmap and open with what was read. I should check that no other non-Read status exists that ought to stay fatal. The template path does not want a partial read, so `OnNewTemplate` has to restore the saved colours unless the status is `Read`. Callers change too: `StartEngine` stores `engine.startup`, tests pass `engine.startup`, and the batch test passes `StartupModel(model)`.

Tests should pin down several things. Opening a bitmap after a data file does not keep that file's colours, pixel size or mesh sizes. A change to the defaults after start-up shows up in the next opened file. A file with a short graphic-report line opens with the earlier data read and a message naming the line. A template with such a line leaves the colours as they were. A bad line still leaves the open model unchanged.